When a capture is opened, the player's frame count and seek targets come from its own frame-end tests. These do not always agree with where the lidar model's own decoder actually ends frames. Jumping to frame N can therefore show a different frame than normal playback would. A part-turn left at the end of the data is also never counted. The index should end frames exactly where the model's decoder does, including that final part-frame. After a seek, the decoder should pick up with the state it would have had during normal play, including the latest device information.

Today buildIndex walks every record and tests point-data payloads only. It asks a FrameEndTest in Indexer mode whether each one ends a frame and calls closeFrame when it does. Device-information packets only set payloadLength, and nothing records where they are. The decoder in the player cuts frames by its own rules and sees every packet the replay hands on, device packets included. So the index's frame ends can drift from the frames the decoder emits. A seek then also starts the decoder cold, without device info.

I'll add an optional cutter argument so existing callers keep their behaviour. When a cutter is given, every located payload goes to it in file order. It gets the handed length and packet kind, exactly as the replay would feed it. I close as many frames as it reports, since one packet may end more than one frame, and I skip the old test. After a completed walk, if finish() says a last part-frame was handed on and records exist, I close one more frame and set lastFrameAtEnd. A walk that did not complete adds nothing. Independently of the cutter, I keep the index of each device-information record. That index is the current size of dataPositionsPerPacket minus one. This assumes walkRecords appends the record's position before invoking the callback, which I still need to confirm. clear() must reset both new fields.

The player needs lastDeviceRecordBefore. It uses lower_bound to find the last device record strictly before a given one, or -1. That lets it re-feed device info during a lead-in from an earlier frame end. Tests should pin down several things: frame counts and ends that match the glue's driver, including packets that close several frames; the trailing part-frame and lastFrameAtEnd; device record indices; lastDeviceRecordBefore at the first entry, between entries and past the last; and clear() resetting everything.